The scripted save dialog in the headless test harness decides whether a chosen name is a character device (such as /dev/full, which is written in place without the ".sav" suffix) by looking at the host directly. It should ask the game's files, as the real save dialog does. Then tests that give their own files see the same answer the game would, and replays agree.

Today ScriptedDialogs keeps a const GameFolders reference taken from files.Folders() at construction. It passes folders_.saves to SaveDialogName, which resolves a relative name inside that folder and checks the host for a device itself. SaveDialogName now takes a plain bool instead of a folder, with the device question left to GameFiles::IsDevice, so the dialog needs the files object, not just its folders. I am changing the constructor and the member to hold a GameFiles& and updating HeadlessServices to pass `files`. Holding the files object also means that when a test assigns other folders to `files`, the dialog reads Folders().saves at answer time and never goes stale.

In Answer, the host path comes from SaveHostPath(*answer, files_.Folders().saves), and IsDevice is asked about that path. A test should pin down two cases: a save to /dev/full stays unsuffixed, and an ordinary relative name gets ".sav".